Each iteration of the basis self-consistency loop evaluates the local densities at the radial-rule nodes more than once for the same pair of density matrices, because several routines read them between updates. This wastes time. The densities should be computed once per distinct set of density matrices and then reused, with unchanged results.

In the header there is already a function that keeps one set of basis-function tables at the radial nodes and hands it out again. Densities, however, have nothing shared. Routines such as calckine and calcvmat run one after another in the loop on the same rhomat_p and rhomat_n, and each one probably builds rho, tau, J, drho/dr, the laplacian and div J from the matrices itself. The matrices only change once per iteration, so this recomputation is wasted. I will declare a struct holding six densities by three components (protons, neutrons, total) across basis_ngauss nodes, with an accessor of(d, c). I will also declare a function that returns a shared pointer to it.

I plan to cache the last result under a mutex. The key is an exact copy of nlj, ndim, b, llist, jmult and both matrices, with b and the matrices compared bit for bit with memcmp rather than with ==. That way a mixed or updated matrix always forces a rebuild, and a float tolerance cannot hand back stale values. Each node is filled by the existing per-density kernels using the kept tables, with the nodes split statically among a team of threads, so the results should match what the routines compute now. The callers of these densities still need to be moved over to this function. A test should check that repeated calls with identical inputs return the same object. It should also check that changing a single matrix entry, or b, gives newly computed values, and that those values equal what the per-routine path computes at each node.